A configuration file whose Tcl text keeps asking for memory, for example by doubling a string in an endless loop, makes Tcl end the whole program during the check. The check should instead report an error at the line that asks, and the program should keep running and checking later files normally.

Today ConfigCheck::check probably evaluates the text in a Tcl interpreter inside our own process. When Tcl cannot get memory, it panics and aborts, and nothing in our code can catch that. The time and command limits that Tcl interpreters offer do not bound memory. So I plan to run the check in a process of its own with a memory cap, probably with the worker reporting the line it is on, so that the parent can turn the worker's death into a finding. Because the work then happens in a child, the benchmarks have to measure wall time with UseRealTime, or they would measure almost nothing.

The test appends "set x a; while 1 {append x $x}" as the line after Working. It should pin down exactly one finding, on that line, with Error severity and a message mentioning "more memory". It should then check Working again to confirm that the bot still starts, which shows that the checker survives.